When a query selects only some properties of a class and leaves out a key property, the projected objects still get an object path. That path is built from missing key values, so it is wrong. Such objects should have an empty path. That way they cannot be mistaken for addressable instances or written back under a bogus identity.

Right now `WbemClass::Project` keeps every property whose name matches one of the requested names, compared with `SameTextW`. It then hands the kept list to `Make` under the same class name. The projected class has no record of whether it dropped a key. So `BuildRelPath` either builds "Name.key=..." from fewer keys than the real class has, or, when every key was dropped, gives the singleton form "Name=@". Both are wrong identities. The fix is to record the dropped key on the class itself. While filtering, I check `p.IsKey()` for each property that is not wanted, set a flag on the new class, and have `BuildRelPath` return an empty string when the flag is set.

The flag also has to carry over from the source class, so that projecting an already incomplete projection stays incomplete. I therefore start from `FKeysIncomplete`. Setting the flag after construction means building the class with `std::make_shared` directly and assigning the member, because `Make` gives no way to pass the flag; that is fine inside a member function. Tests should cover several cases. A projection that keeps all keys should still get a full path. One that omits a key should get an empty path. One that omits every key should not fall back to "=@". Projecting an incomplete class again should stay incomplete. Callers that write objects back by class name, such as the new `WbemNamespace::PutObject`, probably need a look at how they handle an empty path.